The tree, glob and grep tools on the MCP server currently return unbounded listings when the caller omits node_limit or level_limit. That happens even though tools/list advertises defaults for these parameters. With a large resource corpus, an agent that leaves the limits out receives an answer far too big for its host to handle. When a limit is omitted, each of these tools should behave as if the default that tools/list announces for it had been given. Limits the caller does pass should be honoured exactly as they are now.

Today limit_of reads an unsigned member from the call arguments and returns nullopt when it is absent. tree_tool, grep_tool and glob_tool pass that nullopt straight to fs_tree, fs_grep and fs_glob. Presumably the runtime treats nullopt as "no limit", so a bare tree or glob over a big corpus walks and returns everything. The schema in tools/list already carries a "default" for node_limit and level_limit. The handlers just never consult it, so what the server announces and what it does have drifted apart.

I want the fallback to come from the same tool contract document that tool_specs builds tools/list from, not from constants written into the handlers. That keeps one source of truth: if someone changes a default in the contract, the listing and the behaviour move together. So I will add a lookup next to tool_specs, called announced_default(tool, param). It scans the specs, which are built once into a static, and returns the property's "default" when it is a u64. limit_of then needs the tool name as well as the parameter name. Every call site passes "tree", "grep" or "glob". An explicit argument still wins. If the contract has no default for a parameter, the result stays nullopt as before, so parameters without a default keep their unbounded meaning. The lookup should be robust to a spec without a name and to a property or default that is absent or not an unsigned integer.

A test should build a corpus larger than the defaults, with more than 1100 files and a nested deep file. It should check that tree, glob and grep with no limits return exactly the announced counts and depth, read back from tools/list itself. It should also check that explicit limits, both larger and smaller than the defaults, are applied verbatim, for example a full tree reaching the deepest level.